Adding a merged range to a sheet is slow when the sheet already holds many merges. Each new range is checked against every existing merge for overlap, so building a sheet with thousands of merges takes quadratic time. Merging should stay quick on such sheets, and overlapping merges must still be refused with the same message.

Today `SheetLayout::Merge` walks the whole `merged_` vector and calls `Overlaps` against every earlier range before it appends the new one. That costs O(n) per merge and O(n²) to build a sheet. I plan to index merges by bands of rows. Each band covers `kMergeBandRows` rows. A range is recorded in every band it touches, in `mergeBands_`, an unordered_map from band to indexes into `merged_`. A sparse map fits better than a dense vector because rows can reach kMaxRows. A range that spans more than `kMaxMergeBands` bands would flood the index, so I keep it apart in `tallMerges_` and test it on every lookup. There should be few of these. When the new range is itself tall, I scan all of `merged_` instead of probing bands.

The check moves into a private `OverlappingMerge` that returns the first overlapping range or null. Rows are 1-based, so the band is (row − 1) / kMergeBandRows. Tests should pin down overlaps inside one band, across a band edge such as rows 60–70 against 64–65, far-apart bands, and tall ranges against small ones in both directions. They should also check that a refused merge leaves `MergedRanges` unchanged.